The diagnosis form's tests check navigation and the state of a fresh form, but nothing checks how the form looks. The window title and size, each label, text box, frame and option button's caption and placement, the bold blue heading, and the Tab order through the entry fields and buttons could all drift without any test failing. The form should be pinned to the clinician-visible layout: positions and sizes in twips relative to each control's parent, captions including trailing padding on the side frames, default selections, and a Tab cycle that returns to the first field.

The existing NavigationAndAFreshForm test clicks through the form and checks findings such as optCrossRtIdx, and that cmdExit raises an end request. It says nothing about layout. A control could move, lose its caption, or drop out of the Tab order, and the suite would stay green. That is the gap I want to close, and I'll do it in the same test fixture, using the existing form() and control<T>() helpers.

I want one readable string per control rather than a pile of separate assertions. The string holds the parent's object name, the caption, and the geometry converted to twips by multiplying pixels by 15. When a row fails, the message shows the whole picture at once. The caption depends on the widget kind: text for QLabel, QLineEdit and QAbstractButton, and title for QGroupBox, which means adding the QGroupBox include. A selected option button gets " (x)" appended, so the table also pins the defaults: Class I on both molar sides and Normal on both cross-bite sides. A null widget should render as "<missing>", so a renamed control shows up as a failed row instead of a crash.

The option buttons sit inside their frames, so their coordinates are relative to fraMolarRt and its siblings, and each row names its parent. The frames' titles carry trailing spaces: " Right" followed by 14 spaces for the molar frame, 7 spaces for the cross-bite frame, and " Left" followed by 9 spaces for both. I'll build those with QString(n, ' ') rather than typing out spaces no reviewer can count. Label2_2's caption also has a trailing space. Each txt box shares its top with its frame and sits at left 1920 on the form itself, not inside the frame. I'll keep the row for that as it stands.

The window check combines the title and the size as "Veltrane 11910x8520". The heading Label1 should be bold and blue, #0000c0. A stylesheet may only take effect once the widget is polished, so I'll call ensurePolished before reading the font and the foreground-role palette color.

For Tab order, I'll walk nextInFocusChain from txtALDMx and keep only widgets whose focusPolicy includes Qt::TabFocus, since labels and frames are also in the chain. The expected order is:
- the five arch and incisor boxes;
- for each side in turn (MolarRt, MolarLt, CrossRt, CrossLt), its text box followed by its three options;
- the six buttons, from cmdExt to cmdExit;
- txtALDMx again, which proves the chain wraps.

The loop runs until the list holds one more entry than expected, so it cannot spin forever. Radio buttons in one exclusive group might behave differently for real Tab navigation. That is a caveat, but the focus chain itself is what I'm pinning.

The companion page-printing and extraction tests are being extended in the same spirit. I don't expect production code to change for this test unless a row exposes a mismatch. If one does, the form construction needs a look rather than the expected value being bent to fit.